Startup of TarvoPOSRestaurante does extra work before the window first appears. Today the hidden window's first frame is drawn off screen at the hidden window's size, and then the window is shown maximised and drawn again. The window should come up maximised with one first frame, not two, so it appears sooner.

Right now a zero-delay timer runs once the event loop starts and the app has read its session. It calls window.grab() to render the hidden window off screen, so that styles, fonts and layouts are warmed up, and only then calls showMaximized(). That grab renders at the hidden window's size, not the maximised size. Showing the window then relays out and repaints everything at the real size. Qt already draws the first frame into the backing store at the size the window is shown at, before anything is flushed to the screen. So the grab doesn't prevent a half-drawn window. It just doubles the work before the first paint.

I'll drop the grab and call showMaximized() directly in the same timer, keeping the startup-trace branch as it is. I'll also rewrite the file header and the inline comment to say the window is shown once the app has chosen its first page, and that Qt draws the first frame before the content reaches the screen. A check worth making is that the first frame on screen is complete and at maximised size, with no unstyled flash.